When a conversion fails, the window's error box gives the reason in Linux's wording on every system, e.g. "No such file or directory." On Windows, users expect the wording their system uses for its own programs ("The system cannot find the file specified."). Also, a failure can leave an earlier "File Successfully Processed" status showing, as if this conversion had worked. The status should return to idle before the error is shown.

Today `FailureMessage` builds the box text from `Describe(failure)`, which always uses `ErrorText`: Linux's words, so the command-line tool reads the same everywhere. That is right for velmora-convert but wrong for a window on Windows. The failure header now offers a `Wording` choice, and `SystemErrorText` gives the running system's words. So I pass `Wording::System` here and leave the portable default for everything else. Translating the text inside the window code would duplicate the mapping, so I won't.

Both failure paths in `ConvertCommand` call `window.ShowMessage` directly: the first-pass `Prepare` error and the `fail` lambda. Neither touches the status, so a success message from an earlier run stays on view. I'll route both through one helper. It sets `kIdleStatus`, then calls the window's new `ShowFailure` with `kErrorTitle`. That keeps the order fixed, status first and then the box. `ShowFailure` has to exist on `ConvertWindow` and in each implementation. Probably it is there so a real window can show an error-styled box, which still needs a look. The `fail` lambda still re-enables inputs and hides progress before reporting.

The tests should pin the call sequence: "SetStatusText Select File to Convert" before "ShowFailure mVELMORA Error: …". They should compare the reason against `SystemErrorText` so the expectations hold on Linux, Windows and Wine.